When dqpsh runs a script with -f, it should stop at the first failing statement and exit with status 1 instead of going on. That way later statements don't run against a half-applied state. Piping the same script on standard input should keep today's interactive-style behaviour: report each error, continue, and still exit 1.

As far as I can tell, the shell reads statements the same way whether they come from -f or from standard input. It prints OK for each successful statement, writes an "ERROR:  no such table: ..." line to stderr on failure, moves on, and exits 1 at the end if anything failed. For a file script that is risky, because an UPDATE after a failed SELECT still runs. I want the mode to depend on how the input was named, not on the file descriptor or on whether it is a terminal. Running `-f /dev/stdin` reads the same stream as plain stdin but must still stop. So the stop-on-error choice should probably be a setting passed into the statement loop when -f is given, rather than something checked on the stream.

The test should run one script both ways, each against a fresh LittleGateway so no state carries over. The script has an UPDATE, then a SELECT from a missing table, then another UPDATE. With -f I expect only one "OK" line and status 1. On stdin I expect two "OK" lines, the exact error text on stderr, and status 1. Checking both runs together pins down that the stop applies only to file mode.